Reading a tab-separated file fails on a line such as a cell holding "I have a dream" speech, where a quote opens the cell and more text follows the closing quote. The reader reports "text after a closing quote" and stops. Tab-separated files commonly held quotes as plain text before spreadsheets began quoting cells, so such cells should be kept exactly as written. Comma-separated files should still follow RFC 4180 and report the error.

Right now next_row treats any cell that starts with a double quote as a quoted field. It hands the cell to quoted_cell, skips blanks after it, and if anything other than the separator follows, it fails with "text after a closing quote". That is correct for CSV. For TSV it rejects older files in which a quote was just a character. My plan is to keep that check for every separator except tab. For tab, when text follows the closing quote, I rewind `at` to where the quote began and read the cell the same way an unquoted cell is read: up to the next separator, then trimmed. This reuses the existing unquoted path, so I merge the `else` into a shared `as_written` branch instead of writing a second reader.

There is an edge case. A quoted cell can run over line ends, and in that case quoted_cell has already replaced `line` with a later one. Rewinding to the quote's position would then index the wrong line. So I only keep the cell as written when the quote closes on the line where it opened, which I check by comparing the data pointers of the line before and after quoting. A multi-line quote followed by stray text is still an error. The test should show that `"I have a dream" speech` followed by a tab is kept with its quotes, and that the existing quoted-cell cases behave as before.